When the desktop password store refuses to keep the sync password, Kinbook's notice puts the store's own error text in brackets, which is usually just "Unknown error". That confuses users and tells them nothing. The notice should only say that the password was not kept and that Kinbook remembers it until it is closed.

Today CPasswordStore::Write emits storeFailed with job->errorString() whenever the keychain job finishes with an error. SyncCommands catches the signal, uses m_toldStoreFailed with std::exchange so the notice shows only once, and builds the message with QStringLiteral and arg(why) before passing it to messageBox.Show. The reason from the keychain backend is generally useless ("Unknown error"), so printing it only adds noise. I could keep the parameter and ignore it in the slot. But nothing else needs the reason, so I drop it from the signal and from the emit, and the slot takes no arguments.

The message becomes a plain string literal with no QString formatting. It keeps the Information icon and the show-once guard. I leave a short comment above the connect saying why the reason is left out, so nobody adds it back. Any other code that connects to storeFailed and expects a QString still needs a look. A test should check that a failed store shows the fixed text once, without any reason in it.